When I start an area capture, the selection overlay is slow to appear on a large desktop. Its first frame cannot paint until the veiled and dimmed pictures of the frozen desktop have been composed. If they were prepared ahead of time, the overlay still blocks until that work is done. If they were not, the first paint composes them on the spot. I want the overlay to appear immediately and look the same as it does now, with the veil, the dimming outside the selection and the hint. The per-pixel work should also finish faster, because the window sits waiting while it runs.

Today the overlay's paintEvent checks whether pictures_.veiled is null while frozen_ is set, and if so calls prepareOverlayPictures synchronously before painting anything. That function walks every scanline of the frozen desktop on one thread. It writes a veiled and a dimmed pixel through two lookup tables and multiplies each channel by alpha when alpha is not 255. On the other path, SnipScreen holds a future of prepared pictures and hands pictures_.result() to the overlay. result() blocks until the background job finishes. Either way, the first visible frame waits for a full-desktop per-pixel pass.

There are two fixes and they work together. First, the overlay must never wait. Until the composed pictures exist it can paint the same layers directly with QPainter. It draws the frozen desktop, fills the dirty rect with black at theme::captureVeilOpacity, and, when there is a selection, fills an odd-even path of the whole rect minus the selection at theme::captureDimOpacity. Drawing the dimming on top of the veil this way should match what the lookup tables compute, which apply veil first and then dim. Rounding may differ slightly, so the test has to confirm the colours agree. Second, the composition itself should use the idle cores. I split the image into bands of 64 rows and run them with QtConcurrent::blockingMap. Each band writes only its own scanlines of veiled and dimmed, and the tables are read-only, so sharing them by reference is fine. veiled.scanLine in a worker could detach if the image were shared. Both images are freshly created in this function, though, so I should confirm they are not shared before the loop runs. The old blackAt helper goes away, because its only remaining use is the inline colours in the layered path.

For the handoff I add an overload, setPictures(QFuture<OverlayPictures>), backed by a QFutureWatcher member. When the watcher reports finished, it takes the result and calls the existing setPictures, which calls update(). I guard on resultCount() > 0 so a cancelled or empty future does nothing, and the overlay simply keeps painting layers. SnipScreen then passes the future itself instead of calling result(). The watcher is a member, so it is destroyed with the overlay and cannot fire into a dead object. Calling the overload twice would connect the finished slot twice. That looks harmless but should probably be avoided. The header also gets hasPictures(), so tests and callers can tell which path is active, and its comment about the first frame composing the pictures has to change.

The paint branch order matters. If pictures_.veiled is null, paintLayers handles both the selected and unselected cases. Otherwise the existing veiled and dimmed-picture paths run as before. The synchronous fallback in paintEvent disappears entirely. An overlay built with an empty frozen image just draws a null picture under the veil, which seems acceptable but is worth a glance.

In the test, layersAsPainted should become data-driven over the two modes. One row checks the layer-by-layer painting and asserts that hasPictures() is false. The other row sets a QtConcurrent::run future of prepareOverlayPictures, waits with QTRY_VERIFY for hasPictures(), and then runs the same pixel checks: veil everywhere before a drag, dimming outside the selection, hint box position. Both rows must produce identical colours, and that is what proves the fast path looks the same.

The capture probe should be extended to measure the desktop copy and prepareOverlayPictures separately between runs. That tells me whether the banded composition actually helps. A "restored" option should start the window unmaximised, and the probe's report should change to count the fixed waits it attributes to the capture: one settle wait when restored, two when maximised.